Exporting macro steps to step files is slow for large stores. An export of ten thousand steps spends most of its time creating files one after another on a single thread, while the store reading sits idle waiting for each write. The export should get faster by writing files alongside the reading. The visible behaviour must not change: when a file cannot be written, the export must still fail with that file's error. Every file belonging to an earlier step must already be written, so the outcome looks as if files were written in order.

Today ExportMacroSteps reads the macros from the store, opens one child folder per macro, reads that macro's steps, builds each step's XML, and writes it immediately with replace_file and Flush::Later, all on the calling thread. Deferring the flush already saved a lot, as the existing comment notes. Even so, file creation still dominates the export, and the system's share of that work could run on other cores while we keep reading parameters from the store.

My plan is to hand each finished file to a small pool of writer threads instead of writing it inline. The reading loop stays single-threaded. The store calls and the UniqueNames bookkeeping are order-sensitive, and I have no reason to think the store can be read concurrently, so only the write itself moves off the thread. A bounded queue keeps memory in check; I'll cap it at 256 pending jobs, since each step file is only a few hundred bytes. The caller blocks on a condition variable when the queue is full. I'll start with two threads. Scaling by hardware concurrency is tempting, but the work is mostly the kernel creating and renaming files, and two already overlap it with reading.

The tricky part is errors. The old code failed on the first file that could not be written, and everything before it was on disk. With parallel writers, a later file might fail first, or an earlier one might fail after a later one already has. So every job carries a sequence number. On failure, a writer records the exception only if its number is lower than the current failed_at_. Jobs numbered above failed_at_ are dropped without being started. finish() joins all threads and then rethrows the stored failure, which by then belongs to the earliest failing file among those handed in. Files handed in after it may already have been written by the time it fails. That is acceptable, and I'll say so in the class comment. add() also checks for a known failure and, if one exists, calls finish() so the error surfaces promptly instead of the loop reading the whole store.

The macro folder now has to outlive the loop iteration, because writers use it later. I'll put it in a shared_ptr<const OutputFolder> shared by that macro's jobs. This relies on replace_file being callable on a const folder from several threads, which still needs a look in the OutputFolder implementation. Every member the writers touch must exist before the writers start, so the thread vector goes last in the class and is initialised after the mutex and condition variables.

If the store read or XML building throws partway, a write that failed earlier should win, because it happened first in order. So I wrap the reading in a try block whose catch calls writes.finish() before rethrowing. finish() rethrows the write failure if there is one; otherwise the original exception propagates. The destructor also joins the threads, so no writer outlives the folder objects or the export. A FileWriteError coming out of finish() reaches the existing catch and export_failed, as before.

The test should build a store with several macros of fifty steps each, export once, and then block one mid-run file by making its name a directory. The export must fail with "Cannot write" naming exactly that path. Every file of the earlier macros and every earlier step in the blocked macro must exist as a regular file. That pins down both the earliest-failure choice and the completeness guarantee.